Three rough edges in zorvik-buckle. Pressing Ctrl-C while its progress line is on screen leaves the shell's prompt running into that line. Files are not read through the same data check that the other programs use, so the notes that check produces never reach the user. Giving a round section together with its -shear twin analyses the same section twice and reports it twice. The buckling run should end cleanly on interrupt, show the shared reading notes, and analyse such twin files once, under the plain section's name, with a note that names both files.

Today `readSection` calls `a.section.load(path)` and, when that succeeds, `checkMeasurable`, with both wrapped in a try that turns `std::bad_alloc` into "out of memory". This is its own route and does not pass through the data check that the other programs share. Whatever that check notices and reports as a note is therefore lost here. `readFiles` pushes every file that reads successfully into `read`, without looking at the ones already there.

For reading, I want to call the shared `loadSection` from section/section_check.h. It collects notes into a vector, and `readSection` hands that vector back to its caller. The notes belong to the shell, not to the reader, so `readFiles` passes each one to `shell.noteFile`. It does this only when the file is read successfully, because a refused file already gets its reason through `refuseFile`. `checkMeasurable` stays as the measurability step. I wrap it in `failedWhenOutOfMemory` with the text "out of memory while reading it" in place of the hand-written catch. I am assuming `loadSection` handles its own memory failures, since the old catch also covered `load`. That still needs a look before I rely on it.

A round section's -shear twin differs from the plain file only in its type and in the flags for the shear analysis. The strip analysis sees the same nodes, plates, thicknesses, material, load and length in both. I compare exactly those fields: `startNode`, `endNode`, `nodeY`, `nodeZ`, `t_r`, `E`, `G`, `MUE`, `Kraft` and `Laenge`. I deliberately leave `Typ` and the shear flags out of the comparison. Comparing the whole object would never match a twin.

When a new file matches one already kept, one of the two is dropped. The kept copy should be the plain one, where `Typ == kPlainSectionType`. If both files are plain, or neither is, the first one given wins, so the result is stable and predictable. I capture both names before any swap, so the note reads "first and second hold the same section; it is analysed once, as X." in command-line order. X is whichever name survives. The matching uses exact floating-point equality. That fits, because twins are written from the same data, and near-equal sections are really different sections.

For the progress line, `ProgressLine` rewrites itself with a carriage return and only clears itself in its destructor. An ending signal never reaches the destructor, so the prompt lands on the half-written line. The new `platform::progressLineOpen` lets the signal handler on POSIX and the console control handler on Windows write a line end first. I switch it on the first time the line is actually written, guarded by `written_`. I switch it off in the destructor after clearing the line. An early return in the destructor keeps the flag untouched when nothing was ever shown.

Tests should pin down three cases for twins. First, a -shear twin given before its plain file is analysed once under the plain file's name. Second, two identical plain files keep the first name. Third, the note text names both files in the order given. A further test should cover sections that differ in any compared field, such as `t_r` or `Kraft`, and check that both are still analysed. Notes from the shared check should reach the shell for files that are read and should not appear for refused files. The interrupt line end is hard to test automatically. I would check it by hand in a terminal on both platforms.